Language-change following still goes through a NotificationCenter. Every widget that must update its texts when the interface language changes, such as the delete confirmation dialogs, has to be handed a notification center alongside the localization manager. The wanted outcome is that these widgets, and the LocalizationManager itself, depend only on the localization manager, so that tools and tests no longer create a center just to build one.

Today DeleteConfirmationOverlay::followLanguage takes a NotificationCenter& and passes it to LanguageChangeListener::follow, which presumably listens there for a language-change post. The header only forward-declares NotificationCenter for that one parameter. Meanwhile LocalizationManager is built with a center too, so the language-change news takes a detour through a general broadcast channel. I want the language change to be heard from the LocalizationManager directly. Then followLanguage takes a LocalizationManager& instead, and the forward declaration changes to match. The dialog keeps its behaviour: it stays open across the change, moves to the new page and refreshes its title and accessible name from texts().

This touches more than this file. LanguageChangeListener::follow needs an overload or signature taking the manager, and LibraryServices swaps its center member for localization. DonationWindow's constructor changes the same way. Every LocalizationManager construction loses the center argument, which covers the test rigs, the string-table tests and the pre-start answer path. Callers of followLanguage in the two concrete delete overlays probably need updating as well. A test should check that setLanguage on the manager alone makes an open confirmation show its texts in the new language.